The XML tests for the range theme no longer describe what the reader is meant to do. When a document is refused because it is another kind of theme, the range members must stay as they were, but whatever the base part has already read, its type code included, is meant to stay too. Infinite break values are no longer meant to be dropped. The tests still expect the old behaviour, and they are also padded with helpers and near-duplicate cases. The suite should pin down the real contract in less code, and show that a theme read back writes the same document again.

The reader's contract is changing underneath these tests. KrTheme3DRange::FromXML currently copies the base part before reading and swaps it back when the base read fails or the type is not Range, so a refused unique-theme document leaves the theme exactly as it was. The intended behaviour is narrower: only the range members, meaning break values and items, are protected, and what KrTheme3D::FromXML has read stays. The reader also drops non-finite numbers from range texts today, because AddInRun returns early on any value that is not finite. Once that filter goes, "X>=inf" becomes a real top bound, so the test that lists texts contributing nothing needs another example of that kind.

For the refusal test I reorder the checks so the version and empty-text refusals run before the unique-theme document. They leave the type alone, so only the last call changes the base part. I give the unique theme an alias suffix, "_u", so I can see that the base read really happened. After the refusal, the values {1, 2} and the captions c0 to c2 must still be there. GetType must now report Unique, and GetFieldName(FALSE) must give "Theme3DRange_u". I add a short comment saying this is intended, so nobody "fixes" it back. Asserting the leftover state is better than skipping it, because it is exactly what changed.

In BreakValuesComeFromTheRangeTexts I replace "X>=inf" with ">=4". The comment is made precise: a lower bound counts only when "<=" sits at a position above 0, and the top only when ">=" does likewise. A bare ">=4" therefore adds nothing, which keeps the expected values the same without depending on how infinity is handled.

The rest is tightening. MakeItem goes away. Fill builds default items and then sets each one through SetCaptionAt, SetVisibleAt and SetStyleAt, which also exercises those setters. The Doc helper's ItemNodes wrapper is dropped in favour of iterating Items().children directly. The separate descending-writer test folds into the ascending one, since both check the same layout. In the round trip I pass the breaks as both the values and the breaks to MakeDefault, and call Fill with no values just to caption the items. The visibility pattern therefore becomes "hidden at 1" instead of alternating, which still mixes visible and hidden items.

I drop the Range3DMethod "4" and GetType assertions there; the class-type check already covers the method. In their place I assert that target.ToXML with the same path equals the source document. That one comparison covers expression, order, captions, visibility, styles and relative icon paths at once, and it is a stronger statement than the field-by-field loop that stays alongside it.

The edge cases still need care. The empty theme must still write an empty RangeItems element and read back with zero items and zero values; summing the two counts keeps that a single check. The descending attribute stays case-insensitive. For the table of numbers with fifteen trimmed decimals I only inline the Doc. The non-finite behaviour itself, such as NaN landing in the last range and Add's duplicate check going through GetValueCount, belongs in the lookup tests, which change alongside this file.